On the stock detail page, the "行情更新" (quote updated) row shows the quote's time on the computer's own clock, with the date in numbers. The chart's times, however, are in the market's time zone. On a machine in another zone, such as a UTC server or container, the quote's time disagrees with the chart. The quote time should be shown in the market's zone, with an abbreviated date and seconds. "加入自选" (added to the watchlist) should stay on the computer's clock but use the same abbreviated date style. That keeps the page consistent wherever it runs.

Today dateTimeWithSecondsText calls toLocalTime on the instant. It formats the date with numericDatePattern and the time with a small helper, timeWithSecondsPattern, which takes the locale's short time format and inserts ":ss" after the minutes when no seconds are present. dateTimeShortText also uses the numeric date. The result depends on the machine's zone. For a Shanghai quote at 14:30 UTC, a UTC machine shows 14:30, while the chart, which uses market minutes, shows 22:30.

The instant has to be converted to the market's zone, so the function needs the zone as an argument. I'll add a QTimeZone parameter before the locale and call toTimeZone. In StockDetailView::updateFromStores the call site passes marketTimeZone(shown->market), which means including the market date parser header there. For the time of day I would rather reuse timeOfDayText than keep the seconds-splicing helper. Then the row and the chart format minutes the same way, and the helper can go. I need to confirm that timeOfDayText includes seconds for the US English locale. For the date I'll use abbreviatedDateFormat in both functions. dateTimeShortText keeps toLocalTime, because when the user added a stock is a fact about their own clock, not the market's. The header comments should say which zone each function uses.

Edge cases worth covering include Beijing, which shares Shanghai's zone, and Hong Kong, which has the same offset through a different zone. The United States is the important one, because in May it is on daylight time. There 14:30 UTC must show as 10:30 AM, not 9:30, and QTimeZone's rules handle that if the zone is right. Any other callers of dateTimeWithSecondsText will probably fail to compile until they pass a zone, and that needs a check.

The test should force the machine's zone, which means setting TZ to UTC in initTestCase and calling tzset. Otherwise "market zone" and "local zone" could happen to agree on the developer's machine, and the test would prove nothing. A data-driven case per market then feeds the same 14:30 UTC quote and expects "May 6, 2024 10:30:00 PM" for the three Chinese markets and "May 6, 2024 10:30:00 AM" for the US. It also checks that "加入自选" reads "Mar 8, 2023 8:26 PM" on the UTC clock.